The upload keeps two separate records of the request it dispatched in the current exchange: one for its station, handheld and stamp, and one for the whole request. Both guard the same thing, that a repeated last packet does not order the same dishes twice, and they could drift apart. There should be one record of the dispatched request, with repeats still caught and still reported exactly as today.

Today `CompleteRequest` builds an identity from station, handheld and stamp and compares it with `lastDispatched_`. On a match, or when the closed-exchange check finds the same request confirmed within `ReplyRelay::kExchangeTime`, it logs the repeat, reports `RequestRepeated`, and calls `Timer4Timer` only when the match is not from this exchange. Otherwise it sets both `lastDispatched_` and `dispatched_` and dispatches. `ResetForPoll` clears both. The same fact is held twice, and a later edit could update one without the other.

I'll drop `lastDispatched_` and take the identity from `dispatched_` itself. I compare `Mid(dispatched_, 3, 4)` with station plus handheld, which the header comment says is four hex digits, and `Mid(dispatched_, 19, 12)` with the stamp. These offsets have to match where those fields sit in the request bytes, and whether `Mid` counts from 0 or 1 still needs a look. I'd rather not compare `dispatched_ == request` outright. The old check matched only the identity, so a request whose other bytes differ must still count as a repeat. An empty `dispatched_` never matches, which is the same as the cleared `lastDispatched_`. The header comment moves over to `dispatched_`.

A test should pin down three things. A repeated last packet in one exchange is not dispatched again and does not trigger `Timer4Timer`. After `ResetForPoll` the same identity is dispatched normally. The closed-exchange repeat still calls `Timer4Timer`.